ASCII lowercasing is written out separately in several places: note-token matching, FB2 reading, note detection and the ".fb2" suffix check. Each has its own near-identical copy. The project should have one shared case-folding helper so these call sites cannot drift apart. The note-token check should match tokens in any case exactly as it does today.

In this file, IsNoteToken walks kNoteTokens and calls a local EqualsIgnoringCase. That helper folds only the candidate token through a char-level LowerAscii and compares it with the list entry as it stands. This works only because every entry in kNoteTokens is already lower case. Two other files each define their own string-returning LowerAscii in an anonymous namespace, and EndsWithFb2 lowers a substring inline. The zip lookup now also needs to fold names. So I am moving the string version into book_text, declaring it in the header and deleting the private copies.

With a shared helper, IsNoteToken can lower the token once and use std::find over kNoteTokens, which needs <algorithm>. The local char helper has to go, or its name would clash with the shared one. The cost is one small string allocation per token, which is fine for class and role values. Behaviour holds only while the list stays lower case, same as before. A test should check that mixed-case tokens such as "NoteRef" and "DOC-FOOTNOTE" are accepted, and that near misses and empty strings are rejected.